MasterViewController has grown into a catch-all. Beyond playback it now also owns run replacement and current parameters, marker scrubbing and sample stepping, the curve switches, the panel layout, the parameters panel and the time-series chart. Anything that wants one of these has to go through a single large controller API. That makes the controller hard to read and hard to test, and it couples menus, the parameter study and the soak driver to it. These concerns should be split into separate, focused owners reachable from the controller. The app's menus, shortcuts and behaviour must stay exactly as they are.

Right now the app delegate talks to MasterViewController for almost everything. In addPlotTools it asks the controller for panelLayout() to insert the marker readout. In showParameterStudy it seeds the study window from controller->parameters() and connects MasterViewController::runReplaced to setCurrentParameters. In buildMenus it pulls curveSwitches() for the View menu, captures panelLayout() in the chart-toggle lambda, and wires every Playback item except Play/Pause to scrubBy, scrubTo and stepSamples on the controller. The controller's public surface covers run management, marker navigation, layout and widget outlets all at once, so every caller sees all of it.

The need is structural. These responsibilities have separate state and separate lifetimes, yet they share one class. I want the controller to keep its core role: playback state, simToggle, isRunning, simIndex and the data arrays. The rest moves behind one accessor, additions(). That accessor hands out a RunReplacement for rerunWith, parameters and the runReplaced signal. It hands out a MarkerNavigation for scrubbing and stepping, and it exposes curveSwitches(), panelLayout(), parametersPanel() and timeSeriesChart(). I prefer one grouping object to a dozen new getters on the controller. The controller's own header stays small, and callers have to name which concern they touch.

In this file the edits follow from that. It includes MarkerNavigation.h and RunReplacement.h. In showParameterStudy it takes a RunReplacement reference and connects &runs to RunReplacement::runReplaced, so the signal's sender changes along with it. In buildMenus it takes a MarkerNavigation pointer once and uses it both as the context object and as the lambda capture for the scrub and step actions. Using markers as the context ties the actions' lifetime to the navigation object and not to the controller. That is correct as long as the navigation object lives as long as the menus, which holds probably because the controller owns it. Play/Pause stays on the controller through simToggle. The chart-toggle lambda still uses the controller as its context, but it now captures the layout from additions().

Edge cases to keep in mind. The shortcuts must not change: Left and Right for 1%, Comma and Period with their Shift-arrow alternates for samples, and Home and End for scrubTo(0) and scrubTo(100). PanelLayout is captured by value in the lambda, as before. I need to confirm it stays a cheap copyable handle when it comes from additions(). CurveSwitches::bind is changing elsewhere to take the three check boxes plus the plot and to wire nullclines to MyOpenGLView::setShowNullclines. The View menu here only reads the actions, so it needs no change, but whoever calls bind has to be updated.

Other callers have to move too. The soak driver calls scrubTo and scrubBy with random values. The GUI tests call rerunWith, parameters, parametersPanel, timeSeriesChart and scrubTo, and they spy on runReplaced. The shared test header needs the new includes. Anything else still using the old controller methods will fail to compile, which is a useful guide while I work through it.

The tests should pin down a few things. A rerun emits RunReplacement::runReplaced exactly once, and parameters() afterwards equals the typed values. A click on a study grid point replaces the run and updates the q field. Scrubbing through the navigation object moves simIndex as before, including while paused during playback. The time-series chart follows the new run. A quick check that the Playback menu shortcuts still fire the navigation methods would also guard against wiring them to the wrong context.